Building a figure for the glTF writer currently stores, for every ball and bond, a float normal per vertex plus a full copy of the shape's triangle indices. Those numbers follow entirely from the fixed unit ball and cylinder and from each shape's frame turn. They are each written to the file once, yet on large models they add up to megabytes held in memory, and building them costs time. I want the figure to keep only what is truly per shape, and the written file to stay exactly as it is now: same normals, same indices, same index width.

Today `builder::vertices` sends both the local points and the unit normals through `mapall`. That gives the scene positions plus normals turned by `f.r`, and the normals are cast to floats into `room::nrm`. `place` appends positions, normals and joints to the primitive. `triangles` then copies the ball or cylinder topology, offset by `room::first`, into `shortindices` or `indices`. Which array gets filled depends on a capacity trick: `reserve` puts room in `shortindices` when shapes times vertices is at most 65535, and `triangles` checks whether `indices` has capacity.

The normals carry no information beyond the shape kind and the 3×3 rotation of its frame. They are the unit normals turned by `r`, with no translation and no radius. The indices are one fixed table shifted by the shape's first vertex, which is just its ordinal times the vertex count. So per shape I only need to keep the nine numbers of the turn, and the writer can make normals and indices as it streams them out.

I considered dropping only the indices and keeping float normals. That leaves most of the bulk in place. I also considered having the writer rebuild normals from the positions, but the positions are already floats and include centre, radius and translation, so they would not give back the same normals. Keeping the turn in double and repeating exactly the operations `mapall` does now, r0·nx + r1·ny + r2·nz in double and then a cast to float, should give the same bits. The writer's turning loop needs the same avx2 dispatch that `mapall` has, so that contraction behaves the same way in both paths. The primitive gets a shapes description: vertex count, pointers to the unit normals by component, the triangle table and its count, and the turns. `place` takes the frame and appends its nine numbers. `room` loses `first` and `nrm`, `begin` and `triangles` go away, and the `reserve` lambda records the shape kind instead of reserving normals and indices.

There are edge cases to watch. The index width is now chosen in the writer from `joints.size() <= 65535`. Because joints hold one entry per vertex, that is the same count the old `reserve` test used. The stored pointers must outlive the figure, so I still need to check that `shapes()`, `ballfaces()` and `cylindertriangles()` return static storage. The writer walks the triangle table as a flat run of ints, which holds for an `int[][3]` array. Ring bonds that are not drawn are already left out of `bonds`, so the turns line up with the shapes that are actually placed. A primitive with no shapes must still report zero normals and indices. `indexcount` and the new `normalcount` handle that through `shapes.vertices`.

Anything else that reads `normals`, `shortindices` or the old index accessor needs a look: accessor sizes, buffer-view lengths and bounds in the writer. Those should now go through `normalcount` and `indexcount`. The plain `normals` and `indices` vectors stay on the primitive for primitives that are not built from shapes, with `shapes.vertices` at 0 marking them.

A test should confirm that a written file is byte-identical to one from the current code, for a small molecule with 16-bit indices and for one large enough to pass 65535 vertices and get 32-bit indices. It should also check that `turns` holds nine numbers per placed ball and bond, and that `indexcount` matches the triangles actually written.